A stop() can be undone by a start reply it was meant to supersede. If the reply arrives just as the session is stopped, the session can end up "started" after the stop, and observers of PNAccountStateChanged can get the announcements in the wrong order, so the last one names a state the session has already left. Separately, startSession() called while starting or started (as a host does on resume) should just report that state with no error and make no request, even when both tokens are held after a start from the API token.

Today handleStartReply takes the mutex, compares its generation with generation_, updates sessionData_ and the tokens, and releases the lock. Only afterwards does it call setState(failed) or setState(started). stop() takes the mutex, returns if already stopped, bumps generation_, releases, resets the legacy state, then calls setState(stopped) and setError(std::nullopt). That second clear is redundant, because setState already clears the error on stopped. The window is clear: a reply passes its generation check, stop() runs in full, and then the reply's setState(started) lands. The stop has been overtaken. Even without that, setState assigns under the lock but posts after releasing it. Two assignments on different threads can therefore post in the reverse order of their assignment.

The fix has two parts. First, the reply must move the state in the same locked step as its generation check, so a stop either comes before the check (making the reply stale) or after the state change (winning). Second, each post must know whether a later assignment exists. I'll split setState into assignStateLocked, which sets state_ and returns an incremented stateAssignments_ counter, and postState, which re-takes the lock. postState skips the post if the counter has moved on and reads sessionData_ in the same step. The later assignment posts for itself, so nothing is lost. I considered posting while holding mutex_, but observers may call back into the session, so posting stays outside the lock. Reusing generation_ won't work either, because it counts starts and stops, not assignments. The stopped branch of postState still clears the error whether or not the post was skipped. That keeps stop() clearing the error, so stop() can drop its separate setError call.

In handleStartReply I compute the outcome (failed when there is an error, otherwise started) before locking, assign it under the lock only when the reply is not stale, and call postState after the stale early return. The completions stay where they are. setState keeps its public behaviour apart from the skip when superseded, and the header comment on setState should say so. The comment on generations also needs a sentence saying a reply checks and moves the state in one step.

startSession today checks token usability before anything else. After a start from the API token both tokens are held, and the token-mode check probably fails then, so a resume-time call gets sessionNotStarted instead of "started". The existing test hid this by clearing the API token first. I'll check for starting or started first and complete at once with that state and no error.

Tests should cover both fixes. For startSession, delay the sessions endpoint once and call startSession during starting and again after started with both tokens held. Each call must complete once with that state and no error, and the request log count must not change. For the race, run many rounds in which a start is sent and stop() lands at varying points of the reply. The session must always end stopped, and the last PNAccountStateChanged must announce stopped.